The documentation for the lookup that returns a new reference to `obj.this` sits above `slot_value`, a helper that does something quite different. A reader trying to learn the contract of `this_of` (new reference, or null with no exception set) finds it on the wrong function.

Separately, the test for the interpreter's own value types is harder to check than it should be. It relies on a type-flag shortcut rather than simply naming the exact types it accepts. It should read as a plain list of those types, accepting exactly the same objects as today.

Right now `is_plain_value` reads `tp_flags` first. It ORs together the long, unicode, bytes, tuple, list and dict subclass bits. If none of them is set, it only checks for an exact float. Otherwise it compares the type pointer against int, bool, str, bytes, tuple, list and dict. The set of accepted types is correct, but to confirm it a reader has to know several things: that bool carries the long-subclass bit, that float carries none of these bits, and that the flag test is only a pre-filter. The comment sells this as saving a test for most other objects. But this function runs only on the failure path of a conversion, and a short chain of pointer compares costs very little. I would rather have code whose meaning is plain than save a couple of compares.

So I am replacing the body with the exact-type check macros for int, str, float, bytes, tuple, list and dict, plus `PyBool_Check` for bool. Bool cannot be subclassed, so the non-exact check still matches only bool itself, the same as the old pointer compare. Subclasses of any of these types are still not treated as plain values. That matters because a user subclass of int or str can have attributes, so it must still go through the real `this` lookup. I am also dropping the sentence about the flags, since it will no longer describe anything.

I am also moving the comment that describes `this_of` (new reference, or null with the lookup error cleared, no exception raised on a miss) from above `slot_value` to above `this_of`. Tests should pin the behaviour down. Passing an int, bool, float, str, bytes, tuple, list or dict where an object is expected should fail to convert and leave no exception set. A subclass of int or str that defines `this` should still convert.